When a contact is created together with its field values, which is what happens on every imported row and whenever a contact is created with its values, the contact's feed shows a "created" entry and then a "field changed" entry for each value written. A freshly imported contact looks as if someone edited it straight away. Values a contact is created with should count as part of its creation, so its feed holds only "created". Real later changes should still appear, including an import that updates an existing contact. Story steps told at later moments within the demo's single seeding transaction should also still appear.

An import that writes many rows should also stop re-reading the same field definitions for every row.

At present `recordTracked` handles a contact update by walking every column of `after`. For each column it builds a change entry, looking up the definition through `definitionOf`, which runs `r.list` over `facetDefinition` for the entity on every call. `recordFieldValue` does the same kind of work for facet values. It fetches the definition with `r.get` on every write and records a field change whenever the value differs from `before`. Neither function knows that the record was inserted a moment ago in the same transaction. An insert followed by `writeValues` therefore turns into "created" plus one or more change activities. An import batch also rereads the same definitions row after row.

What the write path lacks is memory scoped to the transaction. I'm adding `Tx::memo<T>()`, a per-type object stored in the transaction that is dropped when the transaction goes away. That is a better fit than a cache on `Records` or a static map. A shared cache would need invalidation across transactions, and it would leak state into rolled-back work. In the memo I keep definitions by workspace and kind, definitions by id, and the contacts created in this transaction with the moment each was created.

Being in the same transaction is not enough to say "part of creation". The demo seeds its history in a single transaction and moves `StoryTime` forward between chapters, and those later chapters must still show up as changes. So I also compare the current `nowMs()` with the recorded creation moment and accept only a difference from 0 up to, but not including, 1000 ms. The check only needs to tell "written with it" apart from a story step a day later. A negative difference, which the clock moving backwards in a story would produce, does not count either. In `recordTracked` I skip ordinary columns for a just-created contact but leave the earlier special branches alone, such as the opportunity stage handling and whatever comes before it. `recordFieldValue` returns early for a contact target that passes the check. The values themselves are still written; only the activity is suppressed. I limit this to contacts, which is the case the task is about.

Caching definitions creates a correctness risk. If a `facetDefinition` is updated inside the same transaction, for example renamed, later activities would show the stale label. `afterWrite` therefore clears both definition maps whenever the written entity is `facetDefinition`, so each activity names the field as it was at that point. Other writers of definitions that bypass `afterWrite` would also go stale, so that still needs a look. Cached entries hold copies of `json::object` rather than references, so holding them for the whole transaction is fine.

`definitionOf` gains a `Tx&` parameter. I need to check its other callers in this file, such as recording an opportunity's or a task's fields, and pass the transaction through. A new `definitionById` takes over the `r.get` lookup in `recordFieldValue`.

The tests should pin down four things. A contact inserted and given values in one transaction has a feed of exactly "created", and its values are still stored. A rename between two value writes in one transaction yields labels "Type" and then "Kind". A story step a day later in the same transaction still yields "field_changed". On the import side, a new row produces only "created", and an update of an existing contact adds a single "field_changed" listing just the field that changed.